Every blit of the screen converts and repaints the whole surface, even when only a few pixels changed since the last one. That is wasted work on each front end and makes frequent small updates slow. A blit should cost only as much as what actually changed.

Today WindowServices::BlitScreen takes only the indexed bits and the header, so every implementation has to treat the whole picture as new. The GTK front end runs IndexedToRgb over the entire cairo image and queues a full redraw. The Windows one builds a 256-entry colour table, pushes the whole DIB through SetDIBitsToDevice, and invalidates the whole surface. The caller probably knows which pixels moved, but it has no way to say so. I will add a changed-pixels rectangle to the interface, using PixelRect from surface_geometry.h, and state that an empty rectangle means nothing needs copying.

Narrowing the call is better than having each front end diff the previous frame itself, since the caller already has that knowledge. Every override has to follow the new signature: GTK, Windows, the silent window and the headless test double. GTK clips the rectangle to the image and skips the conversion and repaint if nothing is left. It then marks only that rectangle dirty and queues a redraw of just that area. This needs an overload of IndexedToRgb that takes an area and leaves every other target pixel as it was. On Windows the GDI image moves behind a SurfaceImage object, and only the rectangle it reports gets invalidated. Tests should record each blit's rectangle and check that the kept picture still matches the buffer after partial blits. They should also cover an empty rectangle and a rectangle lying partly outside the surface.